The new history replay tool needs to read an entire file as raw bytes and to write raw bytes to a file. Today the file helpers only load a file into a line reader, or save a list of lines with CR LF endings. So the replay tool cannot read or save a file exactly as its bytes stand. It should get the same error messages and the same rule that a save either replaces the file or leaves it untouched.

Right now Ttextreader::fromfile does all the file work inline. It refuses a directory with "文件存取错误", opens the file, reads everything, and throws "I/O 错误" with the system error if the read fails. Only then does it wrap the bytes in a reader. On the writing side, writelines ends each line with "\r\n" and calls diskfull() on a short write. savelines opens a QSaveFile, writes the lines and commits, so the old file is replaced or left as it was. None of this is reachable by a caller who holds plain bytes or wants plain bytes back.

I will not copy this logic into the replay code. I will split it along the seams that already exist. The open-and-read body becomes readwholefile, and fromfile simply wraps its result. The joining of lines moves into a joinlines helper and the short-write check into writebytes, both kept in an anonymous namespace. writelines becomes writebytes applied to the joined lines. The QSaveFile body moves into a new savebytes, and savelines calls it with the joined lines. That way the directory check, the error texts, the diskfull path and the commit handling exist in one place only. The header needs declarations for readwholefile and savebytes.

Tests should pin a few things. savebytes must write the bytes exactly, adding no CR LF. savelines must give the same output as before. readwholefile must reject a directory with the same message and return an empty file as empty bytes. fromfile must still read lines as it did.